The converter accepts calibration files whose sensor counts disagree with each other. A 5020 or 5021 record may list more or fewer positions than the file has sensor records. This happens with a decimal comma in the radius or a position, or with one item too many or too few. It is not caught, so the converted data pairs sensors with the wrong positions. Time-history samples whose item counts don't match the sensor count also slip through.

Such files should be refused with an error that names the file and the line of the offending record. Lines of words that come before the first real record should still be passed over, but their warnings should only appear once the file is known to be of this format.

Today the state tracks only whether the file declares its sensor count, in `CountDeclared` from a 5020 or 5021 record's "N0" marker. It also tracks which configuration records appear once, in `GivenOnce`, and has `SensorRecordsFit`. Nothing compares the counts the file gives against each other. A 5020 or 5021 record that a decimal comma has split into extra items goes through unnoticed.

I'll collect each 5020 and 5021 record's position count with its line and display text in `PositionCounts`. I'll count the sensor records 5201 to 5218, skipping "NA", in `SensorRecordsGiven`. `SensorCountsAgree(path)` then throws ConversionError at the line of the first record that disagrees. When there are no sensor records, it compares against the first position count instead.

I'm judging the counts when the first test location opens, guarded by `countsJudged_`, because by then all configuration records have been read. Waiting for the end of the file would report the error too late and far from the record at fault.

For samples, `sampleFits` checks each sample's item count against the sensor count. It also checks it against `sampleItems_`, the first sample's count, so that files lacking any sensor count are still held to consistency.

Lines of words seen before any record: `noRecord` refuses a line that holds a digit and otherwise warns. Those warnings are queued in `heldWarnings_` and released once a real record appears, mirroring `heldRefusal_`. That way a file of another kind isn't flooded with warnings before its refusal.

The parser implementation needs updating to fill these fields and call the new checks. Tests should cover these cases:
- a 5021 with a comma-split radius, checking the reported line;
- a file with no sensor records where two position records disagree;
- a sample with one item short;
- a file of another kind that emits no held warnings.